The sprite loader trusts two things in the group files that it should check. A group index file shorter than its own offset table is not rejected the way other malformed indexes are. A sprite whose recorded offset lies so near the end of the sprite data file that no record head fits there is read anyway. Both should stop the program with the usual "Sprite Error" and exit code 5, rather than reading past the data. Sprites whose entries are sound must still load normally.

The existing malformed-index test applies a list of byte patches to GROUP.IFO, and each one must end the process with exit code 5 and "Sprite Error". The list covers half an offset, lists that run past the file, and a file larger than its buffer. It has no case for a file cut shorter than the table, which probably starts at byte 0 and spans at least 4 × 186 bytes, given where group 1's list sits. I'll add a patch that resizes the file to 4 × 100 bytes and check that the existing validation on load treats it as fatal. It likely needs a plain length check before the table is read.

The second gap is later. An offset inside the index can be well formed and point inside the data file, yet sit too close to its end for a record head. That can only be judged against the data file's size when the sprite is actually fetched. So I'd check it at read time, not when the index loads, and keep sprites with sound entries loadable. The test builds one group with two solid sprites and rewrites group 1's entry for sprite 2 to the data size minus 4. It loads sprite 0x10001 with kLoadAll and checks that its first pixel is 1. Then, in a death test with stdout sent to stderr, it requests 0x10002 with kLoadRange and expects exit 5 with "Sprite Error". I still need to confirm where the reader computes the record head so the bound is exact.